A couple of lines in the skin and language file helpers run well past the project's line-length limit. One is the ternary choosing a skin's description or "Skin corrupted.", the other is the one-line body of LanguageFileOf. They should be wrapped to match the house style so the formatter stops flagging them. Behaviour must stay exactly the same.

This is a formatting pass in a file whose neighbours are getting the same treatment. In packageInfo, the assignment to info puts the whole conditional on one long line: describe(folder + part(*description)) when extracted == 1, otherwise a one-element vector holding u"Skin corrupted.". I break it after the true branch and align the colon under the question mark, which is how the formatter lays out long conditionals. LanguageFileOf is a single-line function that returns LanguageFolder() plus the converted name plus ".klang". I give it a normal braced body on separate lines.

Nothing semantic moves. The conditions, the string literals and the conversion chain Utf16ToUtf8(AnsiToUtf16(name)) stay as they are, so no new test is needed. Existing tests of skin info reading and language file paths should still pass unchanged, and rerunning the formatter should leave these lines alone.